A game's Lua finalizers (__gc) can still run inside the garbage collector, at any allocation and outside the limits that bound a script call. When the game closes, the state's shutdown runs every remaining finalizer with no time bound. If teardown then stalls, the exit guard's message cannot say which step hung. I want finalizers run only under the running call's limits, a bounded close, and a teardown message that names the step in progress.

Today the COruLua destructor clears m_owner and calls lua_close directly, so every finalizer still pending runs inside lua_close with nothing to stop it. A script's __gc that loops or blocks would hold the game's exit until the exit guard kills the process, and the guard's line would not say why. I will replace this with the base class's CloseState, which gives the remaining finalizers kCloseFinalizerBudgetMs in total. I will wrap that call in a TeardownStep so the guard can name "closing the game's Lua state" if the close still overruns. The finalizer machinery in LuaFinalizers.h queues finalizers instead of running them inside the collector. So after CallFunctionWithTable's RunProtected succeeds, I drain the queue with RunQueuedFinalizers before EndRun, while the call's limit and the watchdog are still active.

If a finalizer fails, or hits the limit or a close request, its status becomes the call's status. TakeError then reports it, and the finalizers after it stay queued for the next call. The class metatable gets ShowMetatableThroughStandIn after its __metatable field is set. It probably keeps scripts from reaching the real metatable to attach a __gc of their own, but that still needs a look. Any other call path in this file that runs game code probably needs the same drain.

Tests should cover three cases. An endless __gc must stop at the call's limit. A stuck finalizer at close must end within the budget. After a finalizer error, the next call must run the finalizers still queued.